The Garv today only gets the tags-only sequence, so the command-line tool cannot write or read its input-address map or its name list. It should handle both lists with `write --only map`, `write --only names` and `read`. Entries the device would misread must be refused before anything is sent.

In MakeSequences the Garv is mapped to TagsOnlySequence, the same as the two DA-LIFT types. Its device file therefore carries the map and name lists, but nothing moves them over the bus. I give the Garv its own sequence, GarvSequence, kept in a new garv_operations unit. It takes TagsArea(TTagCommands::Common) as an argument, so the tag handling stays the same as it is now and only the two list areas are new. I also put one entry per line, because the packed two-per-line layout no longer reads well once one call gets longer.

The sequence has to refuse a bad list before it sends any frame. IP index 240 goes over the bus as the empty mark, so it would come back empty on a read. The error should name the list and the entry number, built through GarvListEntry. The name list also needs a check against the device's limit.

Other parts change with this. The simulator needs Garv command handlers, and the editor table needs the Garv work frame. The tests should pin three things. A map write and a names write each send only their own frame codes, leaving aside the 37 and B1 frames. A read gives back both lists unchanged. A file with index 240 exits with code 1 and sends nothing.